When a clerk opens a cancellation from a booking row, the canceller field is filled with the booking's applicant. Typing a new name adds to that text instead of replacing it. The typed name should replace the prefilled applicant, and the tests should exercise this through real typing, not setText.

The test helper `clickAndType` clicks into the field and then sends a `QInputMethodEvent` carrying the commit string. That path is needed because Hangul cannot be delivered by key clicks. But the click moves the cursor and clears any selection. For the canceller field the point is to type over a selection the screen has just made, so the click would hide the very behaviour under test. I'm splitting the commit step into its own `typeWord` helper, which types into the field exactly as it stands. `clickAndType` then just clicks and calls it. Its behaviour stays the same.

The screens themselves also need to change. After the row loads in the cancel branch, the hotel and golf screens should probably select all of the accept-name field, so that a commit replaces the text. The cancel tests should stop calling setText on the accept-name field and use `typeWord` instead. The golf test should seed ACCEPT_NAME on the booking and check two things: the field first shows that applicant, and the typed name fully replaces it, with nothing appended.